How a sketch is written is decided in two places. The save type lumps WMF and EMF together as "metafile", and which of the two is actually written is worked out again later from a file's extension. For `convert ... -` with `--format wmf` or `--format emf`, the command line has to keep the format's name as a string so that a temporary file gets the right extension. I want one notion of output format that names WMF and EMF separately. `--format` values and output extensions should map onto it directly, and the accepted names and error messages should stay as they are.

Today `saveTypeForOutput` maps ".jpg"/".jpeg", ".bmp", ".wmf"/".emf" and ".png" onto `SaveType`, whose values are the save dialog's filter indices and which has a single `Metafile` entry. `metafileKindFor` then rediscovers WMF versus EMF by checking whether the extension is ".wmf". On the command-line side, `formatNamed` maps both "wmf" and "emf" to `Metafile`, so the caller also carries `formatName`, and the only reason for that is to name a temporary output file so the metafile kind comes out right. The cause is that the type throws away information it then has to recover from a path.

I'll replace `SaveType` and `MetafileKind` with one `OutputFormat` that has Jpeg, Bmp, Png, Wmf and Emf. The name lookup moves next to it as `outputFormatNamed`, and the CLI's `formatNamed` goes away. `outputFormatFor` handles ".jpeg" specially and otherwise strips the dot and reuses the name lookup, which works because the extension is already lowercased. The `extension.size() > 1` check keeps an empty or bare "." extension away from the lookup, so it still reaches `unknownExtension`. `saveNameFor` keeps its behaviour: Wmf and Emf share a branch, so either keeps a ".wmf" or ".emf" name and otherwise gets ".wmf" appended. Since the include moves to "imageio/folder_order.h", that header has to live there now. Every user of `SaveType`, `metafileKindFor` and `formatName` needs updating, including `batchOutputType` and the convert command. The dialog's filter indices probably need their own mapping now that the enum has no fixed numbers, and that still needs a look.

Tests should check that ".wmf" and ".emf" now give distinct formats. They should check that ".JPEG" and ".jpg" give Jpeg, and that an unknown extension, a bare ".", or no extension still fails with the same message. `outputFormatNamed` should reject "jpeg" and anything else outside the five names. `saveNameFor` with Emf should keep "x.emf" and turn "x" into "x.wmf".